When an import fails because its file cannot be read or has a bad line, the error box shows the pass's raw stderr text ("cannot read FILE: REASON" or "FILE, line N: ..."). It should read like the program's other file errors, so the import's failures look consistent with the rest of the program.

Right now ApplyImport hands any non-empty text from a failed pass straight to front_end.ShowError. The passes write their errors in two fixed forms: "cannot read FILE: REASON", which comes with kExitFileError, and "FILE, line N: ...", which comes with kExitUsage. Those are command-line forms. The dialog should show them the way the program shows its other file errors, which ImportFailureMessage probably already builds from the file, the status and a reason.

I will only rewrite text whose status and prefix both match, where the prefix is built from options.file. I strip the prefix and pass the rest to ImportFailureMessage. Any other text stays as it is, so I never throw away a message I don't recognise. A test should cover each of the two forms with its status. It should also check that a matching prefix under the other status is left alone, and that kExitDone messages still go through ShowMessage.